The near-search ("find near pairs") is slow on big collections. It reads the distinct values of the chosen column from tblData, and on a list of about a million values that read takes a large share of the total time. Every value passes through the engine's text conversion and length functions, even when the column already stores plain text. The read should be faster for text and memo columns. The values, counts, length filtering, LIKE filtering and case-insensitive grouping must stay the same. Other column types must behave exactly as they do today.

Today readValues builds one query for every column type. It selects jet_cstr of the column, a count, and a "matches" expression. It keeps rows whose jet_len falls between ?1 and ?2 and groups by jet_cstr with COLLATE JETCI. jet_cstr and jet_len are user functions, so SQLite calls them for every row. jet_cstr appears in both the select list and the GROUP BY, and jet_len appears in the WHERE, so a million-row column means several million calls into the host. The comment I plan to add puts that cost at about a third of the read, and the bench harness is probably where I'll check that figure.

For a text or memo column these conversions do nothing useful. The stored value is already the string the engine would produce. SQLite's built-in length() counts characters the way the engine does, so it can replace jet_len. So when the column is dbText or dbMemo, I select and group by the raw column reference and filter on length(). Every other type keeps jet_cstr and jet_len, because numbers, dates and booleans need the engine's formatting to match what users see, and a length-by-characters check on those would be wrong. The IS NOT NULL test can use the raw reference in both branches, since jet_cstr of a null is presumably null anyway. I keep COLLATE JETCI on the grouping, so values that differ only in case still merge into one entry, as they do now. The LIKE ?3 filter already runs on the raw reference, so it doesn't change.

readValues needs the column type, so it gains a type parameter. runNearSearch already loops over c.columns(data) to find the column's canonical name, so I capture ci.type in that same loop instead of querying a second time. If no column matches, the code already throws errNoField before readValues runs, so the dbText default on the local is never used with a missing column. One edge case to check is a text column holding a non-text storage class, for example a number written in through SQLite directly. The raw path would group it apart from an equal string, where jet_cstr would have merged them. I expect tblData text columns to hold only text, but this is worth confirming.

A test should load the same data into a text column and compare the pairs found, value counts and length-range filtering with what the old conversion path produces. That includes values that differ only in case, nulls, and values right at minLength and maxLength. A numeric column should give unchanged results. The benchmark now shares bench::loadList, which creates twelve TEXT(255) columns, so it measures the fast path.